The mixer's per-frame interpolation is computed in double precision and then rounded to float before scaling. The mix buffer is float and the output is 16-bit, so that double arithmetic buys accuracy nobody can hear and costs throughput on every frame of every voice. I want the interpolation moved to single precision, with the reference model in the tests matching it. There should also be a test that proves the error against exact linear interpolation stays well under one 16-bit output step, including on worst-case neighbouring samples and on fractions that use many bits.

Today `interpolate` takes the 32-bit fraction of the 32.32 position and shifts it right by one so that it converts to double as a signed integer. It scales that by 1/2^31 and returns s0 + (s1 − s0)·weight as a double. `addFrame` then rounds the double to float and multiplies it by the two gains. The SSE2 path copies this work. It places the 31-bit weight under the upper word of 2^21 and subtracts a bias of 2^21 to get the weight without a conversion. All of that precision is thrown away at the float rounding, and the output is 16-bit anyway. So the double arithmetic is cost without benefit.

I'll take the top 24 bits of the fraction (uint32 >> 8). They fit a float mantissa exactly, so converting them and scaling by 1/2^24 is exact. The value then gets two float roundings, one on the product and one on the sum. The difference s1 − s0 is formed in int32 first, so it can be as large as 65535, which is exact in float. The worst error against the exact result is tiny. Multiplied by the gain, it should be about 2^-7 of a 16-bit step. I considered keeping the double weight and only moving the final multiply to float. That saves little. Using a 16-bit weight would be cheaper still, but it can be off by up to a whole step. `addFrame` then takes a float directly. The SSE2 path drops the bias trick and its constants, and its comment should say it computes exactly what `interpolate` does. The SIMD lanes still need a look to confirm they really do the same shift and scale, so that scalar and vector output stay bit-identical.

The test `Model` reproduces the mixer frame by frame and compares its output against it. It has to change the same way: a 24-bit float weight, a float product from the int32 difference, a float sum, and the float value multiplied by the gains with no extra rounding. If the model kept double precision it would disagree in the last bits.

The new test must bound the error rather than just match the code. I fill a sample with alternating −32768 and 32767 plus random values, so neighbouring frames differ by the full range. I pick an irrational-looking step, about 1/√2, and a start position whose fractions use every bit. The reference is exact double interpolation from the true 32.32 position times `gainOf(255)`. The assertion is that each left sample is within 1/64 of it and that left equals right. I also check that the worst difference is nonzero, so the test shows it is measuring real float rounding, and I record that worst difference as a property.